The exact k-nearest-neighbour index reaches its leaves only by descending the tree node by node, testing each node's box, which is coded relative to its parent's box. After the first leaf has filled the neighbour list, most of that descent is spent rejecting leaves one at a time. Queries over large row sets should get through that rejection faster, where the float pass applies. The results must stay bit for bit the same as the scan's, tie rule included. The extra memory must stay within the index's stated bound of 0.5 x n x d x 8 bytes.

Today RowIndex keeps a bounding box per node, as codes within its parent's box, plus the leaves' records, and the search walks the tree. The header's memory comment accounts for the node boxes (at most d x n / 32 bytes), the leaf records, and 4 x n bytes for the stored row numbers. With kLeafRows at 256, a tree over a million rows has thousands of leaves. Deciding which leaves to skip means decoding and testing boxes along every path, which is branchy work that does not vectorise.

I want to keep every leaf's box as plain floats, laid out so that eight boxes can be tested in one AVX pass. In each group the layout is per measurement: the eight lower corners, then the eight upper ones. Above that sits a second level, one box per group of eight leaves in the same layout, so a whole group can be ruled out with one sum. The leaf boxes also stay one per leaf, lower then upper corner, and the first row of each leaf is kept with the row count at the end, so a surviving leaf can be read directly. These go into leafBoxes_, leafPass_, leafGroups_ and leafBegins_. They are filled by buildLeafTable_ and handed to the search through a LeafTable view, which has null pointers and zero leaves when the table is not used. An empty table makes the search fall back to the descent. I prefer this to tightening the descent, because testing eight gaps at once is where the gain is, and the tree still supplies the boxes and the row order.

The edge cases are about where the table exists and how groups are padded. The table is built only where the float pass is taken and the root's box lies within 2^64 in magnitude, so no sum becomes NaN. The last group is padded with copies of the last leaf, so padding can never admit a box the real leaf would not. A group's box holds its leaves' boxes exactly, and since the gap sums are monotone, a group left out holds only leaves that would be left out. Exactness relies on the clamp argument I am writing into the proof in the source.

The memory comment has to add (17 d + 4) x n / 128 for the table and still land within 0.5 x n x d x 8 for d >= 2. Tests should compare the table path against the scan bit for bit: a leaf count not divisible by eight, ties, and both CLASTOOL_KNN_INDEX settings.